Loading every image of an icon file costs far more than it should. The multi-image load reads the whole file again for each image, so an icon with many images, or one whose images sit ahead of a lot of unused bytes, is read as many times over as it has images. A multi-image icon load should read the file about once: the directory once, then each image from its own offset. Each image must still come out exactly as loading that image index alone does, and its record should still list the sizes and depths of the whole directory.

Today the icon reader works on the whole file held in memory. The helpers that find and decode an image, `IsPNGImage`, `ReadPNGImage` and `ReadImage`, take the full byte vector, the first two plus an offset, and `ReadImage` reads the image count from the directory at the start of that buffer. A multi-image load therefore runs the ordinary read job once per image, and each run loads the file from the start into that buffer. The cost grows with the number of images times the file size. GIF and TIFF already avoid this, and the existing pages test checks that they read their file only a bounded number of times.

The fix I want gives the icon format a page source. It reads the directory once, then for each image reads only the bytes from that image's offset up to as far as the image can reach. The decoding helpers then take a span of bytes, either the directory or one image, instead of the whole file and an offset. The load path needs to pass such a source to the reader so it is used in place of the row's read job. I could cache the whole file once and slice it for each image, but that still reads every byte, including trailing data no image uses. Reading from each entry's offset keeps the total close to the file size.

There are edge cases. Several directory entries can point at the same stored image. Bytes after the images must never be touched. Images in one file can differ in depth (1, 4, 8, 24, and 32 with alpha) and in size. PNG-stored images must be cut to what was read. Each image's record still has to carry the directory's `ICO_PageSizes` and `ICO_PageBitCounts`, because a single-image load fills them from the directory.

For tests, I first add icons to `AFileOfPagesIsReadOnceNotOncePerPage`, using 80 noise images written with `ICOWriteStream2` and loaded through `LoadFromStreamICO` on the counting stream. I write with the codec's writer directly so each image can carry its own depth parameters. A small `SaveIcon` helper reports whether the writer's abort flag was raised. `WriteIconDepths` builds five images of different sides, one for each depth, and gives the 32-bit one a partial alpha.

In `EveryPageIsWhatLoadingItAloneGives` the icon joins the GIF and TIFF files. For the icon, `IMAGECOUNT` is compared with what loading that index alone reports rather than with n. Each record's directory sizes and bit counts, and its `SAMPLESPERPIXEL`, must match the lone load.

A new test drives the row's `Pages->ReadPages` source directly on a counting stream, calling `ReadNext` once per image. It covers two cases: the depths icon, and 400 entries sharing one 2×2 image with a megabyte of filler after it. To build that second case, `SharedImageICO` gains a side parameter. Its byte counts must then include the four-byte row padding of the colour rows and mask rows, because a side of 2 is no longer a multiple of 4 or 32. For the first eight images I compare the result with a lone `LoadFromStreamFormat` at that index. I delete the job's mask, and I drop the lone load's alpha channel, since the raw job returns transparency as a mask. Finally the bytes read must stay within twice the file size.